Reprinting slips from the history window asks the printers for their settings more often than it needs to. The page is read once per slip type to check for warnings, and then printing goes through each type's printer again. Each printer should be set up once per reprint, including when the user confirms. When every slip uses the entry window's own printer, no printer should be asked at all.

Right now `HistoryWindow::reprint` gathers the slip types and calls `pageSetup` for each one to build the warnings in the "印刷しますか?" question. After the user confirms, it calls `m_main.jobs().print` once per type. The printer is probably chosen and asked again there. I am moving reprint to build one `SlipJob` per type and give all of them to a single `print` call, with an `ask` callback that gets the pages and a `spoil` callback per job. That way the printing side chooses each printer once and both checks and prints on it. I could have cached the pages in reprint, but that would still leave the later print calls switching printers on their own.

The test that checks each slip on its own type's printer should pin down the count through the fake printer's `capabilityQueries()`. I take the count just before `answerNext(true)` and F11 and compare the difference afterwards, so the confirmed print is included. The expected counts follow the fixture's rule. A printer other than the entry window's is asked once. The entry window's own printer is asked once more when it becomes current again. So the entry window's type alone expects 0, and both the second type alone and the mixed case expect 2.